The X11 backend draws forms itself. Its painting, hit testing and input handling are tied to X11 and cairo, so none of that can be shared with other windowing systems. The pixmap canvas exposes its raw cairo context and X11-shaped calls, such as an ellipse fill that takes an XRectangle clip. Callers have to reach past it to draw text and to clip.

Drawing should go through a toolkit-level canvas interface that the X11 pixmap implements: boxes, discs, laid-out text lines, nested clipping and scaled miniatures. That way form painting can live in shared, platform-independent code.

Today the pixmap canvas is a standalone class. It creates an X pixmap with a cairo surface and context, and it offers Fill with integer left, top, width and height. FillEllipse takes an XRectangle clip plus long long bounds; it sets that clip itself, then translates and scales a unit arc. UseColor is public, and so is cairo(), which lets callers draw text or set clips directly. BeginMiniature and EndMiniature redirect drawing into a cached image surface and composite it back scaled. Everything that uses the canvas therefore speaks X and cairo, so painting and hit testing are stuck inside the X11 window system.

I want the canvas to derive from a Canvas interface in the drawn toolkit, ui/drawn/canvas.h, and override its operations. FillBox and FillDisc take a PixelBox. DrawLine takes a TextLine, a colour and a position. PushClip and PopClip give a clip stack, and BeginScaled and EndScaled cover the miniature. UseColor becomes private and the cairo accessor goes away, so nothing outside can bypass the abstraction.

Clipping moves out of the ellipse call and into PushClip and PopClip. I could keep a clip argument on every fill, but a stack composes better for nested controls and matches how cairo_save and cairo_clip already work. PushClip does cairo_save, adds the rectangle and clips; PopClip is cairo_restore. FillDisc keeps its own save and restore around its transform, so it balances correctly inside a pushed clip. Callers must pair every push with a pop, and that pairing should probably be checked in the shared painting code.

For text, DrawLine sets the colour and downcasts the TextLine to LaidOutLine, which comes from x11_fonts.h, then calls its Draw on the cairo context. The downcast is only valid because every line this canvas receives comes from PangoFonts on the same display. I'll note that in the header. The downcast is unchecked, so mixing font systems would be undefined; that seems acceptable since one window system owns both its fonts and its canvases.

PixelBox fields may be wide integers, since the old ellipse took long long and DrawLine still takes long long positions. I cast each one to double explicitly when handing it to cairo. That keeps the behaviour and silences narrowing warnings. FillDisc keeps the early return for a non-positive width or height, so cairo_scale never gets a zero factor that would make the matrix non-invertible. The destructor still ends an unfinished scaled drawing with a scale of 1 before freeing the cached miniature surface. The comment about reusing the miniature's picture moves to the header, since the reuse is unchanged.

Elsewhere, the X11 window system has to hand control to a shared DrawnWindowSystem. It now passes whole DPI into that base instead of keeping its own field. Its input handling reports key presses, pointer moves and buttons through toolkit calls rather than building UiEvents and hit testing itself. Any remaining callers of Fill, FillEllipse, cairo() or the miniature calls need updating.

Tests should cover several things. A disc clipped by a pushed box stays inside it, and after the pop a later fill is unclipped. Nested pushes intersect. A zero-size disc draws nothing. A scaled drawing lands at the top left at the given scale, and leaving one unfinished at destruction is harmless. Text drawn through DrawLine appears in the requested colour.